The draw set-up code in SetUpDraws calls __builtin_prefetch directly to prefetch each face's visible field for writing. That breaks the build on compilers without GCC builtins, even though the neighbouring read prefetch already handles them. It should build everywhere, with the write-prefetch hint kept on GCC-compatible compilers.

Inside SetUpDraws, the look-ahead loop prefetches corner records through the Prefetch helper, which is guarded by a preprocessor check. Right after that, it issues a raw __builtin_prefetch with the write flag on faces[ahead.face].visible, because set-up writes visible for every face. That one raw call skips the guard, so any compiler that doesn't define __GNUC__ fails to compile this file. Keeping the hint matters: the comment says the write happens for every face, so the hint is probably worth having where it's supported.

I'll add a small inline PrefetchForWrite next to Prefetch, with the same __GNUC__ guard. It calls __builtin_prefetch(address, 1) there and otherwise just casts the address to void. Wrapping each call site in its own #if would spread conditionals through the hot loop, and reusing Prefetch would drop the write intent. Behaviour should not change: a prefetch is only a hint. Other raw builtin uses in the project still need a look. A non-GCC build is the real test.